Several source files in the database layer, the text helpers and the database tests have drifted from the project's formatting style. Some short functions are spread over four lines while others sit on one, if/else bodies share a line with their condition, long argument lists wrap at arbitrary points, and one test's includes are out of order. Please bring these files into line with the formatter configuration so they read consistently and reformatting them does not produce noise in unrelated future changes. Nothing about how the program behaves should change; every message and connection text must stay exactly as it is.

The connection-opening code builds strings and throws errors whose wording users and tests rely on. `registryPath` is a one-statement function written over four lines. `withLogin` chains two case-insensitive `replace` calls on one overlong line. The FreeTDS text in `freeTdsText` wraps at a point the formatter would not choose. The `EngineFailure` initializers for the Access and Oracle cases pack the empty details and the zero onto one line. Elsewhere, helpers like `SameText`, `ContainsText`, `InStrText`, `quoted` and `dataFolder` have the same four-line shape. The `DatabaseTest` create and drop methods put `if`/`else` bodies on the same line as the condition, and `ParseDate`'s format list is packed several per line.

I am going to apply the project's formatter rather than hand-edit to a style of my own, so the result matches what the tool produces and stays stable. That means single-statement functions collapse onto one line, chained calls break one per line when too long, and braced initializer arguments go one per line once they wrap. It also means if/else bodies move to their own lines and includes are sorted, which puts `support/DatabaseTest.h` before `support/ErrorNumber.h`. I won't restructure logic, rename anything or touch string contents. Only the breaks between adjacent literals and concatenations move, so the resulting text is byte-for-byte the same. That matters most for the Oracle "cadena= en" message, which gets split across lines around `kServerRegistryFile`.

Other files in the project probably need the same pass and deserve a look. The existing tests pin down the behaviour: the connection tests' error numbers and SQLState values, and the retry prompt text in the DB_Dll test. They should pass unchanged. No new test is needed beyond confirming that.